When old backup generations are cleared out, anything sitting where a generation should be is treated as a real generation. If that entry is a link back to the data folder, removing it must never reach through and delete the live register, such as KOLVAM.vmd.

The backup folder keeps generations named by timestamp, and the oldest ones are pruned when a save keeps what it replaced. Probably the pruning resolves each generation entry and deletes what it finds. If something in the backup folder is a link to the data directory, it can be followed, and the pruning could then delete the register itself. A plain name-based ordering makes this worse. A link named 20200101-000000.old sorts as the oldest and is exactly what gets picked for removal. I want the removal to notice a link and, at most, drop the link itself instead of following it. I prefer that to skipping such entries forever, which would leave them to pile up.

I'll extend the existing generations test rather than add a new one. After the normal saves, I create that link pointing at dir.path() and load the directory again through Loaded. The test should pin down two things: generations::of on the loaded tables reports 0, and KOLVAM.vmd still exists afterward. I still need to check which code path does the pruning on load and confirm that it checks for links before deleting anything.